This header mixes the pure answer-text helpers with stateful answer handling: the awaited-line queue, the unknown-answer box and line-assembler input. Any file that only needs the text helpers also pulls in the line assembler. The header should offer just the text helpers.

Today the header declares `error_answer_text` and `unknown_answer_text`, which only turn an answer into text. It also declares `handle_answer_line`, `give_up_awaited_lines` and `arm_unknown_answer_box`. Those three act on shared state: lines waiting for an answer, the answer observer, and the once-per-command unknown-answer box. Because `handle_answer_line` takes a `LineAssembler::Line` and `give_up_awaited_lines` returns a `std::vector`, the header has to include the line assembler header and `<vector>`. That couples every includer of the text helpers to the link layer. I plan to drop those three declarations and the two includes, so the header depends only on `<cstddef>`, `<string>` and `<string_view>`.

The three functions still need to be declared wherever their callers see them. Moving them into a header that belongs with the stateful handling is probably better than leaving them here behind a forward declaration. Each file that uses them, or that relied on getting `LineAssembler` or `std::vector` through this header, needs a look and its own includes. The test that matters is that a file including only this header still builds, and that answer handling behaves as before.